Opening a book, whether by dropping a file on the window, naming it on the command line or picking a library cover, happens on the calling thread, so the window freezes while a large book loads. Opening should not stall the window. The current screen should stay drawn until the new book is ready.

Today fileDropped saves the open book's position, calls openBookInApp on the spot and then lays out the GUI. commandLineBook opens the book, sets screenTransition to 1.0f so the reading screen shows without the slide, and lays out. Both block the event path for as long as the file takes to parse. The header now offers requestBookOpen(app, path, atOnce), which runs the open on the opener's task. The result is installed later by stepOpening, and the open runs at once when there is no task, as in tests. So both handlers become one-liners that pass false for a drop and true for the command line. The slide flag is carried by atOnce rather than set here.

I drop the early saveOpenBookPosition in fileDropped. The old book stays open until the new one is installed, and its position is saved then, probably inside the install step, which I still need to check. Otherwise a drop that fails to open would save for no reason, and a second request made while one runs would save the open book's position again. Tests should pin down that a drop while an open runs yields only the later book, that a failed open leaves the current book, and that the command-line path skips the slide.